When a stored setting is read from the registry, a key that is simply absent and a registry store that fails to open look the same: both just report "not opened". Callers need to tell "the setting was never saved" from "the store could not be read" so real failures surface as errors instead of silently falling back to defaults.

Today OpenKey, OpenKeyReadOnly and the protected GetKey each call RegOpenKeyExA or RegCreateKeyExA, compare the result to ERROR_SUCCESS and throw the code away, so only a bool or an empty UniqueRegKey comes back. A reader like the settings control's new ReadStoredSetting opens the base path through the registry ini wrapper. It wants to treat ERROR_FILE_NOT_FOUND as "nothing stored" and to raise ERegistryException with SysErrorMessage for anything else, and it cannot do that without the code. I keep the bool signatures so existing callers are untouched. I record the last status in a member and expose it through a const LastOpenStatus accessor, and I add a GetKey overload that returns the LSTATUS and fills the handle through an out parameter. The old GetKey becomes a thin wrapper over it.

OpenKeyReadOnly tries several masks. The stored status must be the one from the last attempt, or ERROR_SUCCESS once a mask succeeds. The member starts at ERROR_SUCCESS, so before any open nothing looks like a failure. Tests should pin down three things. A missing key reports ERROR_FILE_NOT_FOUND. An existing key reports ERROR_SUCCESS. A denied or otherwise failing open leaves a different code that the reader turns into an exception.